Signing or verifying a large XML document with the GOST digest transforms is slower than it should be. Each chunk of canonical output is hashed in place, so producing the canonical form and hashing it take turns on one thread, and on big documents the two costs add up. Large inputs should have canonicalization and hashing overlap, the way two programs joined by a pipe would, while small inputs behave as they do now. Digest values and error reporting must not change, and the transform must still clean up properly when finalized early.

Right now the digest transform's Execute takes whatever is in its input buffer, passes it straight to HashBuffer on the transform's HCRYPTHASH, and then removes that data from the buffer. When last is set it reads HP_HASHVAL with CryptGetHashParam. Everything happens on the caller's thread, so while CryptHashData runs, the canonicalizer upstream waits, and while it writes, the hash sits idle. For a small document that cost doesn't matter. For a large one the two costs add up, and they don't need to.

I want the hashing to move to a separate thread once the input grows large, so the next chunk can be canonicalized while the previous one is hashed. I'll keep a running byte count in DigestCtx. Once that count goes past 1 << 20, I'll start a worker that owns the hash from then on. Everything hashed before that point was hashed synchronously and is already finished, so the order of bytes fed to the hash stays intact. The chunk that pushes the count past the limit, and every chunk after it, goes to the worker through a mutex-guarded deque. The worker handles the chunks one at a time, in order. I won't start a thread for every digest, because small references are the common case, and spawning a thread for a few kilobytes would cost more than it saves.

Each chunk has to be copied into the queue. Execute calls xmlSecBufferRemoveHead right after handing data off, so the pointer into the input buffer isn't valid once Take returns. That rules out handing the worker a pointer. If the copy fails with bad_alloc, I report XMLSEC_ERRORS_R_MALLOC_FAILED and return false, the same way other failures are reported. If the thread itself can't be created, or anything else throws from its construction, I catch it, leave aside empty, and keep hashing in place. That path only loses speed, not correctness.

Errors from CryptHashData now happen on the worker thread, where nothing can report them directly. The worker stops feeding data after the first failure and saves GetLastError, or NTE_FAIL if that comes back as zero. When Finish joins the thread, it returns that code. At last, TakeAll calls SetLastError with it and reports through TRUMIK_MSCRYPTO_ERROR as before, so the message still names CryptHashData. TakeAll has to run before CryptGetHashParam, because the hash can't be read while the worker might still be using it. The worker also splits any chunk bigger than 0x40000000 bytes, since CryptHashData takes a DWORD length.

Lifetime needs the most care. Finalize currently resets the hash before the provider. The worker must be joined before either of them is released, so Finalize resets aside first. Inside DigestCtx, aside is declared after hash, which means it is destroyed first if the context is destroyed some other way. Inside the worker class, std::thread is the last member, so the thread starts only after the mutex, condition variable, queue and flags it uses are constructed. The destructor calls Finish, and Finish checks joinable, so calling it twice is harmless. error_ is written only by the worker and read only after the join, so it doesn't need the lock.

For tests, the key property is that the digest of a document larger than the threshold is the same as a known value computed by hashing in place. The cases should include an input fed as many small chunks that crosses the threshold partway through a chunk, and one fed as a single large chunk. I'd also add a test that finalizes a transform mid-stream with the worker running, to show it shuts down cleanly. The existing small-document digest vectors should still pass unchanged.